Closing a work area can lose data without anyone noticing. When a table or its memo is closed, the pending appends, a changed record and the header are written, and any failure there (a full disk, or an NFS mount reporting a failed write-back from close itself) is dropped. It should be raised the way COMMIT raises it: EG_WRITE naming the file, with the OS code. The area must still end up closed and no descriptor left open, whatever the error handler answers. The syscall test helpers also need to be able to make a close fail so this can be tested.

The syscall trap helpers can already describe and refuse the writes (pwrite, ftruncate) and the syncs of a traced file, but DescribeCall has no case for close, so a test cannot recognise "close PATH" among the answered calls. I add that case, reusing DescriptorPath on the first argument as the other descriptor calls do. The comment listing the described forms gets "close PATH" as well.

Making close fail is harder than making a write fail. A refused call is not carried out, so if the handler just returns EIO the descriptor stays open. That does not match NFS, where the descriptor is gone even though close reports an error, and it would hide exactly the leak the test wants to catch. So I want a helper, CloseFailing, that closes the descriptor on the answering thread and then returns err. This works because that thread shares the process's descriptor table. I use the bare syscall(SYS_close) rather than close() so that a sanitizer's descriptor bookkeeping does not see the descriptor closed twice, once here and once for the refused call in the traced thread.

The test should check three things: that EG_WRITE carries the OS code for a failing write and for a failing close of the DBF and of the DBT; that after DBCLOSEAREA, DBCLOSEALL or a USE in the same area the area is closed whether the handler defaults, retries or breaks; and that the process no longer holds a descriptor of either file. The close fails only once, so any retry does not keep hitting the same failure. DbfTable::Close and DbtFile::Close need to collect the first failure and still close everything.